A data folder knows only its three schedule files: schemes, duties and users. The coming features need five more tables beside them: leave and swap exceptions, a rotation history, duty times, folder settings, and a ledger of reminders sent. Each must be named, opened and schema-checked like the three, so that errors name the file the same way. The new tables are optional. A folder without them must open and work as before, with nothing created until a change needs one. The three files, which other programs also read, must keep their exact bytes.

Today `TScheduleFile` has three values: Shift, Work and User. `kScheduleFiles` lists the same three, and `TScheduleTables` holds one `TTableStream` for each. `OpenScheduleTables` opens them in the order shiftdat, workdat, userdat. Everything that names or checks a file is keyed by that enum: `ScheduleFileName`, `SchedulePath`, `HasScheduleSchema`, `OpenOrCreateScheduleFile`, `OpenScheduleFile` and `TScheduleTables::Table`. The folder layer drives its open and check through `kFolderTables`, which holds three entries, all required.

I could give the new tables a type of their own. That would mean a second copy of the naming, path, create and schema-check machinery, and error texts that drift apart. Extending the one enum instead gives the exceptions, history, times, settings and ledger the same functions for free. The folder's list grows to eight entries, with the five new ones marked not required. The schemas themselves belong next to their records. The exception and history schemas are declared in the implementation file, with static_asserts pinning their name, partner, leave and note widths against the existing byte limits. Their indexes come from `schedule/uRotaFiles.h`, and the times, settings and ledger come from `schedule/uTimeFiles.h`. The header's opening comment should point a reader there.

The subtle part is keeping the two sets apart. `kScheduleFiles` must stay at three, because it means "the files other programs read, whose bytes change only through their own records". `OpenScheduleTables` should likewise keep opening just those three, and its comment should say so rather than "all". For code that really wants every table a folder may hold, I'll add a separate eight-entry list. Any loop that currently walks `kScheduleFiles` to mean "everything" still needs a look, to decide which list it wants.

On the tables struct, the five new streams start closed and stay closed while their files are absent. The folder opens an existing optional file at start. It creates a missing one only through the path a change takes. `HasScheduleSchema` now follows shared rules in `schedule/uTableSchema.h` instead of its own case-insensitive comparison. Its comment should say that, and that a refused table is left closed, so a half-checked file is never used. The helpers removed from the implementation, such as `LowerAZ` and the temp-name-then-link creation, presumably move to that shared place; I need to confirm their callers.

The other switch statements also have to change. `ScheduleFileName` and `Table` in the source file must cover all eight values, or a new value falls through to a wrong name or stream. `ScheduleFileName`'s comment should list all eight file names. Any other switch on `TScheduleFile` across the project probably needs the same treatment, and the compiler's missing-case warnings should find them.

A test should pin down several things. Opening a folder that has only the three files creates nothing, and the directory still holds exactly three entries with the data files' bytes unchanged. Asking to change one optional table creates and opens only that table, and it is opened again at the next start. A folder opened for viewing refuses to create one, with the error "cfgdat.kd2: the data is open for viewing only". Finally, a directory holding nothing but a settings file must not count as a data folder.